The face bitmaps the asset generator writes are listed in two places. The Face header holds a list of every face, and the generator keeps a separate switch from each face to its file name. A new face has to be added to both, and if either is missed, the face is left out or gets an empty name. There should be one list that ties each face to its bitmap file.

At present makeAssetFiles loops over kAllFaces, which comes from the Face header. For each face it asks faceFileName for a name, and that function is a switch that returns "" if no case matches. Adding a face means editing the enum, the kAllFaces array and the switch. If kAllFaces is missed, the face is silently never written. If the switch is missed, the compiler may warn, but the file comes out nameless. The file names only matter to the generator. I'll keep a table in its anonymous namespace that pairs each Face with its file name, and loop over that table. The face and its name then sit together in one place.

Once that is done, kAllFaces has nothing left to use it. I'll remove it from the header along with its <array> include, but other users of it still need a look first. The set of files and their names stays exactly as before, so the tests that read these assets by name should still pass. Adding a check that every face appears once would need reflection over the enum, so I won't attempt it here.